The company generator only draws small positive amounts, so generated books never test how reports handle amounts too wide for their columns or negative amounts. The generator should be able to produce both on request, with unchanged output by default, so that large-book golden tests can cover these cases.

Today generate_company draws each entry's amount as pick_cents(random) divided by 100 and copies it to the debit-side and credit-side amounts. Every amount is therefore a modest positive figure. The reports' overflow and sign handling is never reached by generated books, including the large journal that the ledger-card goldens are meant to run on. I am adding an option counted in entries, in the same style as zero_every and broken_every. Every n-th entry gets a million times its amount, which I get by multiplying the drawn cents by 10,000 and not dividing, so it has up to twelve whole digits. The entry right after it gets a negative amount.

I keep the drawn cents in a local so that the normal path still calls pick_cents exactly once. That keeps the random sequence, and so every existing golden, the same. The option stays off when it is 0. The e > 0 guard stops entry 0 from being negated. I set the sign before the side amounts are copied so they match. A test should pin digests of the ledger cards produced with this option.